Move generation is slow: every candidate move gets the full attack test, both to see whether it leaves the mover's king attacked and whether it checks the opponent. Most moves can do neither, so that test is wasted on them. The generators should skip it where it cannot matter, but only if what they store stays exactly the same: the same set of legal moves, each scored with the right check flag. That has to hold on ordinary positions and on malformed ones where two bitboards claim the same square.

Today this test file loads positions only from a FEN placement string. `Load` parses it into a `TBitBoards` and copies the twelve bitboards into `Position`. `Generate` runs the capture and quiet generators for one side at ply 0 and returns the records. The existing tests check hand-picked positions: the twenty-move start position with the double push first, ordering scores, and `try_move` leaving the board unchanged. None of them compares the generators with the full legality test across many positions.

The generators are about to stop calling the full attack test for every candidate. Before a run, the king situation gets noted, and `add_move` learns which piece code is moving, so it can accept a move without testing it when the move can neither expose the mover's king nor give check. That shortcut is easy to get subtly wrong: a pinned piece, a discovered check, a king that walks. So I want a test that treats `try_move` as the reference and demands agreement on every candidate.

I don't want to derive the candidates from the generators themselves, or the test would only check them against themselves. Instead I walk the board directly. Pawns get single and double pushes onto empty squares, plus diagonal captures of enemies. Knights and the king take one step per direction. Bishops, rooks and queens slide until blocked, taking an enemy piece where they stop. A candidate is expected exactly when `try_move` does not return 1. The stored set of NORMAL_MOVE records must equal that set. Each stored score must equal `move_score` with the check flag taken from `try_move` returning 2. Castling and en passant records are skipped in this comparison; the walked set covers only one-step king moves. Since `try_move` reads `SideToMove`, `Opponent` and `Occupancy`, the test sets them itself after generating.

The edge cases I most want covered are overlapping bitboards. The generators now pass the piece code of the bitboard they iterate, so a square held by two codes must still be handled per bitboard. For each fixture position I add a copy where three random piece bitboards also get a random subset of the occupied squares. The generator is a `std::mt19937_64` with a fixed seed, so runs are repeatable. The walker mirrors this. It treats every bitboard's pieces as real, and takes the king from the lowest square of its bitboard. If the side has no king at all, it expects no moves. Both sides are tried on every board.

To feed fixture boards straight in, `Load` gains an overload taking a `TBitBoards`, and the FEN version parses and then delegates to it. `Generate` becomes a template over the position type. The start-position test then has to wrap `START_POSITION_FEN` in a `std::string` so the right `Load` is picked. The positions come from the legal-moves fixture reader, which I include here; its location macro probably needs to be available to this test target, and that is worth a look in the build setup.

The test pins down two things: the stored moves equal the reference set exactly, with nothing missing and nothing extra, and each stored score carries the check bonus exactly when the move gives check. I report failures with `SquaresText` of the offending move, so a mismatch points straight at the squares involved.